Tab at the designer's "korv>" prompt completes command words, and that part works. But the same completion seems to apply to every line the terminal reads, including questions asked in the middle of a command, where command words make no sense. Only the command prompt should complete commands. Every other question should complete file names, as readline does by default.

Right now `TLineInput` keeps one completer, `FCompleter`, set once through `SetCompleter`. `ReadTerminalLine` points `gCompleter` at it on every read. `RunDesign` installs the session's `Completions` as soon as the input is built. The same `input` is also passed to `TDesignUserInterface`, which probably reads its own answers through `ReadLine`. Those reads would then offer command completions too. The completer belongs to one read, not to the input object.

So I'll drop the member and the setter, and have `ReadLine` take an optional `const TCompleter*` that defaults to null. It goes to `ReadTerminalLine`, which stores it in `gCompleter`. The existing scope guard still clears `gCompleter` on every exit. A null pointer should mean readline's file-name completion, and I still need to confirm `CompleteWord` treats it that way. `RunDesign` builds the lambda once, before the loop, so the pointer stays valid while reading. The non-interactive path ignores the completer entirely. A test should check that only the command prompt gets command completions and that other reads fall back to file names.